Several sources, including this document class and a few test files, no longer match the project's automatic formatting. Lines run past the column limit and some conditionals are hand-aligned, so running the formatter rewrites them and creates noise in unrelated reviews. The code should be formatter-clean, with behaviour unchanged.

Right now `saveDocumentAs` builds its suggested path with a nested conditional that is aligned by hand. It picks the current file name first, then `m_recoveredFrom`, then a `.vesk` file named after `displayName()` in the home directory. `loadDataModelIntoUI` sets the revision field to the model's revision, or to "1" when there is none, and wraps that call with a deep hanging indent. Several test lines, mostly long `test::control<...>` calls inside `QCOMPARE`/`QTEST` and `setText` chains, go past the column limit. The formatter would reflow all of these, so any later edit nearby picks up unrelated churn.

I'd rather reshape the code to what the formatter produces than fence these spots off with formatter-disable comments or loosen the configuration. Those options leave the tree inconsistent and will probably keep tripping people up. The edits are layout only. The evaluation order of the ternary, the "1" fallback and every test assertion stay exactly as they are. No new test is needed: the existing suites should still pass, and running the formatter afterwards should leave the files untouched.